In the demo program, the desktop background around the windows never reaches the OSD, because a full update copies only what changed. It is also unclear that a full update redraws both the old and the new place of a moved window. The demo should show the whole screen correctly, and it should say why.

Right now the demo creates the "back" window without keeping the pointer, creates "middle", sets an invisible hole, and calls QVupdateOsd. That full update copies only the changed regions, so the background colour set with QVsetBgColor never lands on the OSD outside the windows. The OSD keeps its start value there. The test helpers now name that start value as osdStart, 0 or 0xF81F at 16 bpp. To get the background out, I push one explicit update of the whole screen rectangle {0, 0, 960, 540} through QVupdateOsdEx. That call needs a window argument, so I keep the return of window("back", …) in a variable.

I would rather not change QVupdateOsd itself to copy the full screen. That would hide the real behaviour the demo is meant to show. A comment explains the extra call instead. I also add a comment before middle->move, saying the next full update recomposes both the old and the new place. The composition test FullUpdateRecomposesOldAndNewPlaceOfAMovedWindow pins that behaviour down.